The test for a device plugged in during a later run checks the menu's dot states but not what the home page shows while the run is still waiting. The waiting dots under chapter 3 on the home page should be checked, and a screenshot saved for review.

Right now, after the test clicks the right-aligned menu entry and moves the pointer away, it waits until the shot shows the {0, {N, N, N, A}, O, O} state. Then it clicks the chapter 1 label. Nothing checks that the waiting state also appears on the home page behind the menu. If the home page stopped drawing its dots, the test would still pass. I want a WaitFor asserting that the ink in the text band at kChap[3], offsets 0 to 12, reaches Ink::Normal. I use WaitFor and not a single shot because the page may repaint a little after the menu settles.

I make this an EXPECT rather than an ASSERT, so a failure here still lets the rest of the sequence run and report. I also save a screenshot named "page00-waiting" through session_.Screenshot and expect the result to be non-empty, so there is an image to review. The band width of 12 is my guess at where the dots sit. It may need adjusting if the label layout differs between the test parameters.